The test helpers this test file uses (temporary folders, byte reads and writes, folder listings, file permissions) now live under a different namespace name. The file still refers to the old one, so it no longer builds. It needs to build and run against the helpers' current home again.

This test file pulls folderListing, readBytes, TempFolder and writeBytes into its anonymous namespace inside quintaro through using-declarations that name the test namespace. It also calls test::permissionsOf directly in the non-Windows branch of the SaveTogether test that checks nothing under the temporary name blocks a save. Once the helper header declares these under testing instead of test, every one of those names fails to resolve. The simplest fix is to point the using-declarations at testing and to qualify permissionsOf the same way. I won't add a namespace alias or a using-directive, because explicit declarations keep clear which helpers the file depends on.

One thing worth a look: inside quintaro, an unqualified testing might collide with GoogleTest's top-level ::testing if gtest is in use. Name lookup finds the nearer quintaro::testing first, so this probably resolves, but it should be confirmed. Other test files that used the old name probably need the same change. The tests' behaviour stays the same, so compiling and passing again is the check.